The reply dispatcher decides which pages receive each reply, so every forward carries its own hand-written list of page roles. Those lists repeat across the dispatcher and the dialog, for example in Clear and the batch handling. They drift from the page table, and the S model needs a special second forward for block 1. The last reset reply also lives in a global string. I want the dispatcher to say only which message and text to send. The pages that take a message, and their order, should come from one place. The reset reply should travel with the rest of the reply context, without process-wide state.

Right now `Forward` in the reply engine pushes a message, a vector of `PageRole`s and the text. `ReadBlock` threads a role list through for each block, and `StatusReply` names four roles for the identifying status and two for `CODE_STATUS`. `CODE_READ1` has an extra branch for `MODEL_TQ740_S` that appends a `WM_DEVICE_STATUS` forward to the analog page once the block is valid. `CODE_UPLOAD_RESET` forwards the contents of the global `g_strResetReply`. The dialog clears that global in `OnInit`, and `OnClear` spells out seven roles for `WM_CLEAR_PAGE`. The engine therefore knows about page layout it has no business knowing, and the dialog repeats the same knowledge.

The fix is to make the message itself the routing key. A `PageForward` becomes just message plus text. The page table answers which rows take a given message, and in what order, which the page-table test exercises through `RowsTaking`. The dialog loops over `m_pages.Taking(...)` instead of `Of(role)`. I prefer this to keeping roles and merely centralising the lists. A role-based list cannot express the S model's case cleanly. There the analog page (template 161) needs block 1, but the other analog pages do not. With per-message routing, 161 simply takes `WM_READ1_REPLY`, placed after Device Setup and Relay Output. The model branch in `CODE_READ1` goes away. I still need to check that the S analog page handles `WM_READ1_REPLY` the way it used to handle the `WM_DEVICE_STATUS` it got from that branch.

One consequence is that a message can no longer go to different page sets depending on who sends it. The record query's "#STA:" reply used to go out as `WM_STATUS_REPLY` to Data Record only. `CODE_STATUS` sends the same message to Relay and Data Record. The two uses need separate messages, so the record query's live status line goes out as `WM_LIVE_DATA_REPLY`, which only Data Record (134) takes. The page side has to handle that message where it used to handle the status reply from this path. That still needs a look.

For the reset reply, I move the string into `ReplyContext` as `resetReply`, and the dialog owns it as `m_strResetReply`. `OnInit` clears the member instead of the global. Whoever fills the reply context has to copy the member in, and whatever previously wrote the global has to write the member. I need to find every writer of `g_strResetReply` before deleting it. An empty string is still a legal value: the upload-reset case forwards whatever is there, and a test should not depend on leftover state.

In this test file, `SetUp` no longer clears a global. A fresh `ReplyContext` per fixture already starts empty. The expected forward tuples drop their role lists. The model test loses its S-model block-1 expectation and keeps only the model 5 filtering cases, so I rename it to say it chooses the filters. The record query "#STA:" row now expects `WM_LIVE_DATA_REPLY`. The initialisation test sets `context.resetReply` and expects it back in the `WM_VERSION_REPLY` forward.

What the tests must pin down is the split of responsibility. The dispatcher emits at most one forward per valid reply, with the right message and text, and nothing for invalid blocks. The page table, tested separately, fixes the ordered recipients of each message. That includes block 1 reaching 132, 150, 161, 152 in that order, `WM_STATUS_REPLY` reaching 150 then 134, and the live data and record replies reaching only 134.